Two source files each keep their own private copy of a small printf-style string formatter and of the helper that turns a board square index into algebraic text such as "e4". The copies are identical today, but they can drift apart, so panel output and move names could differ depending on which file produced them. The formatting and square naming should each exist once and be shared, and every panel string (move list, transposition table info, search info, final info) should look exactly as it does now.

In this file, Format writes into a 160-byte stack buffer with snprintf and returns a std::string. SquareName maps a mailbox-style index to file and rank characters: 'a' + square % 10 - 2 gives the file and '0' + 10 - square / 10 gives the rank. Both sit in an anonymous namespace. The search-info file keeps the same two helpers in its own anonymous namespace. Because each copy has internal linkage, nothing stops one from being edited without the other.

I'll move SquareName out of the anonymous namespace here so it has external linkage within kestrin. The search-info file can then use it through a declaration, which probably goes in a shared header that still needs a look. The formatter becomes a shared PanelFormat, defined once outside this file, and every Format call here and in the search-info file changes to it. I could instead make both copies static inline in a header, but one definition keeps the buffer size and truncation behavior in a single place. The name PanelFormat is more specific than Format, so it is less likely to clash with another Format in the namespace.

The formatting behavior must not change. Output longer than 159 characters is still silently truncated, and the calls pass the same arguments, including the c_str() results. A test should check that the PV text for castling, capture and check entries, the TT info string, and score text such as "%.2f " and "mates in" come out byte-for-byte the same. It should also check that SquareName still maps a known index to the expected square name.